In the fleet manager, the two flows that start from the manager and end with a click on the map are not finished properly. The first is an amphibious landing from the open sea. The second is a carrier air strike.

After a landing, the manager should come back once the landing report is closed. The unit should be ashore, the emptied transport fleet should be gone from the fleet list, and the ship should no longer be selected.

After an air strike, the combat result should appear. When it closes, the manager should reappear after the usual result delay, or at once if there is no delay. The air‑attack button should then explain that planes were already used.

This matters because the player should never be left without the manager, or with a stale selection.

The fixture already covers several of these map round trips: an unload in a port, a fleet move, a shore bombardment that shows its result, and an unmarked hex cancelling a bombardment. In each one, the test opens the manager with OpenManager, presses a manager button, clicks a hex, and then checks that the manager returns, usually through ExpectShownAfterDelay. Two paths that go through the same dialog, cDialogFlot, are not pinned down at all. One is a landing from a sea zone rather than a port. The other is the carrier strike behind kAirAttack.

For the landing, the awkward part is what happens after the click. The ship leaves the sea, its fleet probably empties and disappears, and a report box is pushed on top of the manager. If the manager keeps its old fleet list or old selectedShips, it points at a ship that is no longer afloat. I want the manager to rebuild from the game state once the report box is popped. The list should then hold only the remaining cruiser fleet, and any selection should not contain the landed ship. The player action mode should be back to kActionNone as soon as the landing resolves.

For the carrier strike, Press(kAirAttack) puts the game into kActionBombardment, so it shares the targeting mode with shore bombardment. The click should then resolve the strike, set airstrikeDone on the carrier to 1, and clear the action mode. It should also push cDialogWynikuWalki. Once that dialog is popped, the manager should come back after the result delay, just as after the other results. When the manager rebuilds, the kAirAttack hint should become "fleets_attack_hex_hint_already_attacked_using_planes", which shows that its button state was recomputed rather than cached.

I drive both flows through the manager's own GUI events instead of calling the game's landing or strike routines directly. The bug lives in the hand‑off between the dialog, the map click and the result dialog, so calling the game routines directly would skip exactly the part that breaks.

For the landing test, I put two fleets in the zone so the list starts with two entries. I deselect item 0, select item 1 and fire GuiEventListSelection, so that kUnload depends on the transport being selected. I load the ship and give hex (3, 4) to the enemy as both controller and owner, which makes it a contested coast. Before clicking, I assert that bit 64 is set in the hex flags, so I know the hex was marked as a target. Afterwards, I pop dialogs until the manager is on top, rather than assuming exactly one report box.

For the strike, I set gDelays[kDelayHumanCombatResult] to 2000 to exercise the delayed return. A second test leaves the delay at the fixture's value, which is probably zero, to check the immediate return. Both should end in ExpectShownAfterDelay.

Any production changes to cDialogFlot or to the landing and strike handlers still need a look once these tests run. The tests should fix the required outcome, not a particular implementation.